The configuration-file command reads and writes files its own way, and the other commands are moving to a shared file layer. Its read and write errors are worded differently from theirs. Its write errors depend on whatever errno happens to hold. Its file handling cannot be exercised against a test file system. Worse, `copy` will overwrite the very file it just read when the destination names the source. I want this command to read and write through the same rules and messages as the rest of the program, and to refuse to overwrite any file it read as input.

Today `readWhole` opens the path with `detail::openForReading`, pulls it in 64 KiB chunks with `fread`, and reports a read error by appending `strerror(errno)` to the path. `write` clears errno, calls `env.files.replaceFile`, and builds its message from errno only when errno is non-zero. So the wording is local to this file, and the write message is only as good as whatever errno the replace leaves behind. Nothing here goes through a file system object that a test could substitute. Both `load`, `check` and `build` funnel through `readWhole`. `build` and `copy` funnel through `write`.

The copy path is the real gap. `build` already compares each source against the output with `detail::sameFile` and refuses with its own explanation, and that check and message stay. `copy` has no such check: it loads `files[1]` and writes `files[2]`, so naming one file twice replaces the input with its re-serialized form. Under `--upgrade` that is a silent in-place upgrade nobody asked for. Rather than copy the `sameFile` test into a second call site, I want the write step itself to know which files this command read and refuse those.

So I route both directions through the platform file policy that the check command and `loadConfiguration` now use. `readWhole` takes the whole `CfgEnvironment` and calls `platform::readRegularFile` on `*env.fileSystem`, printing the failure's own message. That probably also means a directory or device is refused rather than read oddly; I should confirm what "regular" covers there. `write` gains an optional span of input paths and turns each into a protection in a `platform::WriteRules` with the reason "read by this command". It then hands the bytes to `platform::replaceFile` and prints that failure's message. The default empty span keeps any caller with no inputs working unchanged. `build` passes `sourcePaths`; `copy` passes the one-element subspan holding `files[1]`. I keep `build`'s existing `sameFile` check because its message explains why, which is that the text a person edits would be lost. The rule behind it is a backstop.

Elsewhere, `CfgEnvironment` has to carry the `fileSystem` pointer that `*env.fileSystem` dereferences, and whatever builds the environment must set it. The real program and the tests both do this. The old `files` member and the `detail::openForReading` helper may then be unused and need a look. The includes for `<cstring>`/`<cerrno>` may also become unneeded here. I should check that the failure's `message()` already names the path. The old text put the path first, and the caller no longer adds it.

Edge cases to think about. A destination reached by a different spelling, a symlink or a hard link to the source should still count as the source. Whether the rules compare identity or spelling needs checking in the policy code. A refused write must leave the destination exactly as it was and return `kCfgFailed`. Read failures still return `kCfgFailed` before any parse, so corrupt-versus-unreadable exit codes in `load` are preserved.

Tests should use a fake file system. One test should cover `copy` with identical source and destination: exit `kCfgFailed`, one line on the error stream, and source bytes unchanged. Another should cover `copy --upgrade` onto its own source in the same way. Another should cover `build` with the output equal to a source, which still gives the existing explanation. Further tests should check that an unreadable or non-regular input gives the policy's message and `kCfgFailed`. They should also check that a failing replace reports a cause without relying on errno, and that an ordinary copy to a distinct file still succeeds.